Shrinking text until it fits its box is written out separately in several views: the status view, the timer setup entry, the warnings UI and another panel helper. The copies already differ in how they step the font height down. The fitting should live in one shared place, so every view makes the same choice and a fix only has to be made once. The point of the fitting matters: text cut at its edge misreads, so "120 Min 00 Sec" reads as 20.

Right now this file has a local FitToWidth. It sets the font, measures the text, and while the text is wider than the rect and the height is above 8, it lowers the height. The new height is a proportional guess, clamped to at least one below the current height and no less than 8. The setup code has a near copy that returns the font. The warnings code and the TextIn helper step down one pixel at a time, with floors of 10 and 9. I'm going to move all of this into one platform::FitFont in platform/fitted_text.h, taking canvas, text, font, width and a smallest height. Each caller keeps its own floor, so this file passes kSmallestTextHeight = 8. That shared header and its function have to be written, and each caller updated.

I need to settle which stepping rule FitFont uses, because it will change the final height for some callers. FitFont has to leave the fitted font set on the canvas, since DrawText, FittedText and TextIn all call Text or MeasureText right after it. TextIn now measures again after fitting to get its return value. Tests should check three things: text that already fits keeps its height, the height never drops below the given floor, and the fitted width is no more than the width asked for whenever a height at or above the floor allows it.